Form 200 and the other return pages need firmer guarantees, and nothing checks them today. Line 9 holds a fraction that prints after the point already on the form. It should always show exactly four digits. Leading zeros must stay, so 5 shows as 0005. A stored value of 10000 or more should be cut to its first four digits, not overflow the boxes. Also, when one print run stamps Form 200, the minimum/maximum return, the balance sheet and Schedule A together, each form's values must land only on its own page, whatever was stamped before it.

Line 9 on Form 200 is unusual. The form already prints the decimal point, so the stored double is stamped as a run of digit boxes rather than as an amount. The stamps sit at Y 479 and start at X 482 with the F4 box spacing, in Courier 16. What matters is how the number becomes those four characters. Zero and small values need zero-padding. Values of 10000 and up need truncation to the leading four digits rather than a fifth box. Nothing pins this today, so a formatting change could silently shift the digits.

I'll loop over stored values and expected box strings in one test: 1234 to "1234", 5 to "0005", 0 to "0000", 10000 to "1000" and 12345 to "1234". Each pass stamps only Form 200 on page 1 and filters the shown text to Y 479, so other fields at other heights don't interfere. It then compares against the expected boxes, with SCOPED_TRACE naming the failing value. The 12345 case is the important edge: dividing instead of cutting, or rounding, would give a different answer.

The second concern is page isolation. The layouts in the other file are being reflowed: the Form 200 paragraph strings are rewrapped, and the MinMax instruction sections move into a table of title and text pairs. That is a good moment to guard against one stamp routine leaking onto another's page. I'll set a marker on three forms: an address-change flag for the minimum/maximum return, Bs1a of 100 for the balance sheet, and a Schedule A president name. Then I'll stamp all four forms in one run and read back pages 1, 8, 9, 4 and 2.

The check counts exact text matches on every page. "$      100.00" must appear once, on the fourth page read (page 4), and nowhere else. "Margaret A. Hollis" must appear once, on the fifth page read (page 2). Counting on every page, rather than only the expected one, catches duplicates and misplacement. The stamp order, with Schedule A last, is meant to show that earlier forms don't shift later ones.